Cells on the board have no way to preview two power-ups: the row-clearing one and the one that removes every chip of a kind. Players need a visible spark hint over the affected cell or chip before the power-up fires. The sparks must be rate-limited so they do not flood the screen every frame.

A tile today can bomb itself and its neighbours and destroy its chip when due, but nothing lets a caller show a preview of a power-up on a single cell. I want two public entry points on TTile that ask the board's effect hooks, linePreview and chipTypePreview in boardEffects(), to draw sparks. Drawing stays with those hooks. Each entry point checks that its hook is set before calling it, so a board without effects keeps working. The line preview also skips cells whose id is KIND_NONE, since there is nothing there to highlight.

Callers will probably invoke these every frame, so I add a private previewDue(interval) helper. It compares engine::millisecs() against myPartTime and sets myPartTime to that time plus the interval. The line preview uses 25 ms and the chip-type preview 50 ms. The header comment says four sparks at most per 50 ms, but per call the gating allows a single chipTypePreview every 50 ms. That count is probably up to the hook, and I need to check the comment matches. Both previews share myPartTime, so alternating them on one tile paces them together. I also need to check whether other code already uses myPartTime in a way this could disturb. Tests should pin down that a second call inside the interval does nothing, that a KIND_NONE tile gets no line preview, and that a missing hook is harmless.